Every persisted record writes its JSON by hand: a field-by-field writer call in to_json that repeats the names and order already declared in its reading spec. Preferenze is one of them. The two lists can drift apart, so that a record writes keys it cannot read back, or in a different order. Each record's fields should be declared once and drive both reading and writing.

Right now Preferenze::to_json builds a records::JsonObjectWriter and emits schema_version, dizionari_attivi, lingua_interfaccia, lingua_analisi and tema one call at a time. Meanwhile the header keeps a RecordSpec<5> with the same five names and a read_field switch that maps indexes to members. That is three places encoding one layout. The last switch case is a bare default that falls to tema, which is easy to get wrong when a field is added. MappingEntry, EntityMapping and DetectedEntity have the same duplication.

I'm replacing the spec and the switch with one FieldTable, kFields, built from records::field(name, member pointer) pairs. to_json becomes a single call to records::write_record(*this, out), and reading keeps going through read_record_text. The generic object writer moves to json::ObjectWriter, so this file no longer needs json_writer.hpp. The header swaps json_reader.hpp for zandrelo/json/reader.hpp. The reason to use member pointers rather than keep hand-written per-type writers is that the order is declared exactly once. A test should pin byte-exact output for Preferenze: five keys, in declared order, compact. It should also confirm a round trip through from_json_text. Dizionari_attivi needs checking both empty and non-empty.